The process-wide console log currently prints every line exactly as it is handed in. That includes text we do not control, such as a peer's error body, a child process's output, or a token request echoed back. So API keys, client secrets and OAuth tokens the app holds can end up in the in-memory log, on standard output and in the latest-error message. Any secret the application currently holds should never appear in a log line. This applies to its plain form and to its percent-encoded form as a form body or query would carry it. Each secret should show as a fixed mask instead. The parts of the app that own secrets need a way to tell the log their current values, replace them, or forget them, from any thread.

Today ConsoleLogger::log builds the line from a timestamp, the level text and the message. It queues both the line and the raw message to append on the main thread. Append feeds the in-memory log, the output sink and the latest error message. No step inspects the message. Whatever a caller passes through, including a peer's "Incorrect API key provided: …" echo, reaches every destination verbatim. Hoping callers scrub their own text doesn't work, because much of it comes from sources the caller only relays.

So I mask once, at the entry point, before the line is built. Both the line and the message carried into the queued lambda use the masked text. That way the log buffer, stdout and latestErrorMessage all agree. The secrets belong to the process, not to a logger instance. Tests construct their own loggers, and code anywhere may set a key. I keep them in a function-local static, heap-allocated and never destroyed so shutdown order can't bite. It holds a QMutex, because setSecret and masked must work from any thread. The store is keyed by name, such as a setting key or a keychain account. Setting a new value then replaces the old one, and an empty value forgets it. I trim the value first, since readers send the trimmed key and that is what peers echo. Anything under minimumSecretLength is dropped so a stray short setting can't blank half the log.

Matching needs care. A refresh token travels form-encoded, so "1//x+y" appears as "1%2F%2Fx%2By". For each value I also store its QUrl::toPercentEncoding form when that form differs. Secrets can contain one another: an access token can sit inside a refresh token. Replacing the short one first would leave fragments of the long one visible. So I sort all patterns longest first. Rebuilding the pattern list on each setSecret keeps masked cheap. It copies the list under the lock and then replaces outside it.

Writers that stream child output in chunks could split a secret across pieces, and neither piece would then match. I add secretStartLength, which reports how much of the end of a text could be the beginning of some secret. A writer can then hold that tail back until the next piece arrives. A whole secret at the end is already masked, so the check only looks at strict prefixes, at most size minus one. Wiring that into the stream readers, and calling setSecret wherever keys and tokens are loaded or changed, belongs elsewhere. For example, the YouTube auth manager's token requests should register their tokens, and that still needs a look.

A data-driven test should pin down several cases. An echoed key is masked. Every occurrence is masked, including adjacent ones. A secret nested in a longer one leaves no fragment. Two secrets in one line are both masked. The form-encoded variant is masked. Surrounding blanks in the stored value are ignored. A too-short value is left alone. Forgetting a secret works, and a replaced value stops masking the old one. The test should check stdout, logMessages and latestErrorMessage, and clear the secrets afterwards so the shared state doesn't leak between rows.